Today a file can only be opened at its beginning. To start it anywhere else, something has to seek after the load finishes, which decodes a frame that is never wanted and leaves the player seeking briefly. Opening should be able to name a start time. The player should stand there from the moment the file is ready and play on from that point. A start past the file's end should stop at the end.

Right now MpvEngine::Open(path) sends loadfile with only "vid=no" as the option, and Load(path) waits for the file to be Stopped at its start. A caller that wants a later position has to call a seek afterwards. That decodes the opening frame first and leaves Seeking() true for a moment. mpv already has a start option that places the first decoded frame at a given time, so I will pass the start through the loadfile options rather than queue a seek after Opened. I will add a start argument to Open and Load in the PlaybackEngine interface, defaulting to 0 so existing callers keep their behaviour, clamp it to zero or above, and keep it in start_. The option is only added when start is above zero. Whatever reports Position() while opening probably needs to read start_, and other engines implementing the interface will need the new parameter too.

The test should pin down three things. First, right after Load(clip, 0.6), Position() is 0.6 and Seeking() is false. Second, running the clip to EndOfStream never reports a position below 0.55. Third, loading with a start of 1000 leaves Position() equal to Duration().